Decoding 16-bit and bitfield DIBs embedded in metafiles gives channel values that differ slightly from what other readers produce. Narrow channels, such as the 5-bit ones in 5-5-5 images, are stretched by rescaling. The expected result is that the low bits are filled by repeating the channel's high bits, so colours match other viewers and survive a write-then-read round trip exactly. Separately, a truncated uncompressed bitmap should be rejected before any image buffer is allocated for it.

Today `Mask` stores a `max` of 2^bits−1 and `Get` maps a channel value with v*255/max, clamped to 255. That gets the endpoints right, but some of the values in between land on different bytes than bit replication gives. For a 5-bit channel with value 16, rescaling gives 131, while repeating the bits gives 10000100, which is 132. Our writer and most other decoders expect the replicated form, so I'm replacing `max` with a plain `bits` count. For channels narrower than 8 bits, `Get` will fill the byte by repeating the value from the top down, and when the last copy doesn't fit it takes only the high part of that copy. For channels of 8 bits or more, it keeps the top 8 bits. A zero mask still returns 0. I'll keep a one-line comment with the abcde → abcdeabc example, because the loop is terse.

The stride-versus-`bitsSize` check currently runs after the RLE branch. That means we have already built and filled a possibly very large `QImage` before noticing that the pixel data is short. I'm moving the computation up so it sits before the `QImage` constructor. It is guarded by `!rle`, because RLE data has no fixed stride, and it throws `ETruncated` exactly as before. The RLE path itself is unchanged.

On the writer side, the decision to emit bitfields is being tied to the bitmap's pixel format instead of the bit count. I still need to confirm that 15- and 16-bit sources produce masks this decoder expands the way a test would expect. Tests should cover these cases:
- a 5-5-5 pixel with mid-range values, checked against the exact replicated bytes;
- a 5-6-5 green channel;
- a mask wider than 8 bits;
- a zero mask;
- an uncompressed DIB one byte short, which should throw `ETruncated`;
- an RLE DIB, which should not be subject to the stride check.